The include lists and line wrapping in this test harness, and in several neighbouring sources, do not match the project's formatting style. Headers are out of alphabetical order, and one listener lambda runs past the column limit on a single line. The code should be reformatted to the standard style so that formatter checks pass and diffs stay quiet. Behaviour must not change.

This harness drives sign-in over JSON lines. Its include block has drifted from sorted order: "app/deep_link_event.hpp" sits after the auth headers, and "config/identity.hpp" and "net/http_client.hpp" come before the "base/..." headers. In setup, the loop that registers listeners for "auth-completed" and "auth-error" puts the whole print_line lambda on one overlong line. A formatter run would rewrite all of this. The same kind of drift shows up elsewhere, for example "net/http_client.hpp" placed ahead of "base/..." headers, and overlong or oddly split lines. So this is a style pass across the tree, not a hand edit of one file.

The plan is to sort the includes within the existing block, leaving test_support at the end of that block and the blank line before the angle-bracket headers as it is. The lambda body goes on its own lines, with the capture and the payload handling unchanged. There is no logic to test. The checks are that the build still succeeds and that the formatter reports no further differences. Reordering headers could expose a missing include in one of them, so a compile confirms nothing depended on the old order.